Long CW messages are sent to the radio in several KY commands, but the virtual radio drops the blanks padding each field. That hides lost word gaps where the text is split, so words at a split run together unnoticed. The virtual radio should key the field's blanks as one word gap, and refuse text sent in the wrong alignment for the model, so that tests catch both mistakes.

Right now cwTextCommand in VirtualRadio checks that the parameters are a blank followed by exactly kCwPiece characters. It rejects a field that is all blanks. Then it removes the padding: the leading blanks for model id 21 (the TS-590S, right-aligned) and the trailing blanks for every other model. The field's blanks never key. On a left-aligned model, a piece that ends on a word gap loses it, and the next piece's first word joins the last. The sending side is starting to cut pieces at a blank so that each piece closes with its gap, and the simulator needs to key that gap to check it. It also takes a left-aligned field on a right-aligned model without complaint.

So I keep the all-blank error. I add a kError when the blank sits on the wrong side: a trailing blank for the right-aligned model, a leading one for the others. Any run of padding keys as a single blank, placed before the text when right-aligned and after it otherwise. A full field has no padding and gains no gap. The character check after this stays as it is. Tests should pin down two pieces that rejoin with exactly one gap, a right-aligned piece such as "CQ DE " that keys its gap at the front, and the kError for the wrong alignment.